The benchmark sources don't follow the formatting the rest of the code base is moving to. Some single-statement `for` and `while` loops keep their body on the same line as the loop header. The include blocks are not in a consistent order: in the Qt group, `QSlider` comes before `QMdiArea`, and `<map>` sits between the POSIX headers. I want this file to match the shared style so that later changes show only real edits, with no formatting noise. Nothing about what the benchmarks measure or how they behave should change.

In this benchmark file, several timed loops are written on one line. Examples are the `repaint()` loops in `BM_Repaint512` and `BM_FitRepaint2048`, the `processEvents` wait in `BM_Cine60For10s`, and the `::read` loop in `BM_CatFile800`. The Qt includes are not alphabetical. The system includes mix `<map>` in among `fcntl.h` and `unistd.h`. The files changing alongside this one get the same treatment. Their case labels collapse to one line, opening braces join the function line, long calls reflow to one wider line, and POSIX `.h` headers sort ahead of the bare C++ standard headers. This file should land in the same state, probably by running the project's formatter over it rather than editing by hand.

Each single-statement loop body goes onto its own indented line. I am deliberately not adding braces. Adding them would change tokens, not just layout, and that is a separate style decision. Keeping this pass to whitespace and include order means the compiled benchmarks stay the same. It also means numbers taken before and after remain comparable.

In the includes, `QMdiArea` moves ahead of `QSlider`. `fcntl.h` and `unistd.h` come first, followed by `<map>` and `<vector>`. Reordering includes is the one spot where layout could in principle affect meaning, for example if a header relied on another being included first. These are independent system and Qt headers, so I expect no effect, but a clean build is the check. No `#include` is added or dropped in this file.

To verify, I will build and run the benchmarks to confirm they still compile and report. Running the formatter again over the file should then produce no further changes, which is a check worth keeping in CI.